With GCC the test helpers fail to build cleanly. The scripted file dialogs take the next queued answer by moving a std::optional<QString> out of the queue, and GCC warns that the value may be used uninitialised. The surrounding test files hit similar compiler complaints. The scripted save and open/file dialogs should still return the same queued answers, a name or "cancelled", but compile without warnings under GCC.

Right now both ScriptedDialogs::SaveFileName and the NextFileAnswer helper copy the same three steps. They move saveAnswers_.front() or answers.front() into a local std::optional<QString>, pop the front and return the local. GCC's flow analysis flags the moved optional as maybe uninitialised, which becomes an error when warnings are fatal. The logic itself is sound: each caller already checks for an empty queue, reports ADD_FAILURE and returns std::nullopt before it touches front(). I could try to silence the warning with a pragma. Instead I'll avoid moving an optional at all. A small shared helper in the anonymous namespace can read whether the front holds a value, copy the QString or take an empty one, pop the front, and then return either std::nullopt or the name.

One helper removes the duplication between the save path and the other file kinds. The helper assumes the queue is not empty, and both callers guarantee that. Copying a QString instead of moving it costs almost nothing because QString is implicitly shared. Existing dialog tests should still pass. In particular, a queued std::nullopt has to come back as "cancelled", not as an empty name, and answers must be served in order.